When a drive map spec is malformed, the parser's three error messages are built from chains of string concatenations, each making extra temporary strings along the way. I want each message built as one string, with the text users see staying exactly the same.

In `DriveMap::Parse` there are three errors built by concatenation. An entry not of the form LETTER=/directory is reported by quoting the raw entry. A root not starting with '/' names the drive with `Upper(entry[0])`. A repeated drive names the uppercased letter. Each message is built with `operator+` on a literal, a `std::string(entry)` or `std::string(1, c)` temporary, and another literal. That creates intermediate strings, and it is probably also the pattern some compilers warn about. I will start from one `std::string` and chain `append`: `append(entry)` takes the `string_view` directly, and `append(1, c)` adds the single letter. I prefer this to a stream or a format helper because it keeps each message on one line and needs no new includes.

The text must not change by a byte. That includes the raw, not uppercased, entry in the first message and the uppercased letter in the other two. A test should check the exact message for a bad entry, a relative root such as "c=dir", and a repeated drive such as "c=/a;C=/b", whatever the separator is.